When an output is held for a long time at a speed very close to 0 % or 100 %, a later change of speed in the same direction does not take effect promptly. The output keeps behaving as if the old speed were still set, and it can stay that way for about as long as the old speed was held. Once the speed changes, the new speed should act within one pulse period of that new speed and then keep its correct on-share. The existing pulse patterns for steady speeds must stay the same.

In driveOutputs each output has a pwmAccumulator in state.io. The accumulator rises by 1 every cycle and drops by a + 2 in a pulse cycle, where a is the absolute shaped speed, so pulse cycles come at a rate of 1 / (a + 2). At a steady speed it stays between -2 and a. Near 0 % or 100 %, though, a pulse cycle comes only once in 100000 cycles. The accumulator drifts for as long as that speed is held, and nothing pulls it back. A later speed in the same direction starts from that wound-up value, so the old behaviour goes on for a matching stretch.

I could reset the accumulator whenever the speed changes, but that would alter the phase of the pattern at every small speed update. Clamping the accumulator to -2 .. a at the start of each cycle leaves every steady pattern alone, because it never leaves that range at a steady speed. It also means that after a change the accumulator is already inside the new speed's range, so the first pulse cycle comes within one period. Because the clamp sits in driveOutputs, it catches every speed change and does not depend on a reset in the caller.

The test should hold a speed such as 99.999, 0, 10 or 90 for tens of thousands of cycles and then switch to another speed without changing direction. It should check that the new pulse cycle's state shows up within a period of abs(shapedSpeed) + 2. The measured on-share over 100 periods should match the new speed to within one percent.